After Save writes a data file, nothing tells the user where it went, and the program does not take that file as the current data file, so later work that relies on the current path may point at nothing. Saving should make the written file the current one and say in the status bar which path it was saved to. The open commands should also report whether a file was actually read, so the application can show a freshly read run the same way everywhere.

Right now FileCommands::Save writes through SaveDataFile, repaints the view and returns true, but it leaves state_.currentDataPath untouched and shows nothing to the user. Open, OpenPlayersData and OpenSpecialShuttleData return void, as does OpenDataFile, which drops the result of LoadChosenFile. OpenRun already returns a bool, so the dialog-driven opens are the odd ones out. Callers such as the command router therefore cannot tell whether a run was read and should be shown.

I'll give FileCommands a StatusLine reference next to ViewRequests, passed in through the constructor. Other parts of the code already write status messages through a StatusLine, and handing one in keeps FileCommands testable with a stub. On a successful save I set currentDataPath to the written path and show a message. I'll keep the wording in a small inline helper, SavedTo, in the header, so a test can compare against it instead of copying the literal text. The path is assigned only after SaveDataFile succeeds, so a failed write leaves the earlier current path as it was. The open commands will return whatever OpenDataFile returns. OpenDataFile returns false when MayReplaceData refuses, when the load-source question is cancelled, or when no file is chosen, and otherwise returns LoadChosenFile's result.

Every place that constructs FileCommands needs the extra argument: the application passes its main window, and the existing profile test needs a no-op StatusLine. The router registrations can then show the read run only when an open returns true. A test should check that a successful Save updates currentDataPath and shows SavedTo(path), that a failed write changes neither, and that a cancelled open returns false.